Settings lookups in the private-profile INI reader and writer depend on the host's locale. Under a Turkish locale, "GUI"/"GUISCALE" no longer match "gui"/"guiscale". Reads then fall back to defaults, and writes add duplicate sections. Name matching should ignore ASCII case whatever the locale is.

Today SameName compares section and key names character by character with std::tolower. That call follows the current C locale. In a Turkish locale, uppercase 'I' probably does not lower to plain 'i', so a file written as "[GUI]" with "GUISCALE=2" stops matching a lookup for "gui"/"guiscale". GetPrivateProfileString then returns the default. WritePrivateProfileString probably fails to find the existing entry and adds a second one instead of updating it. INI names here are ASCII identifiers, so the right rule is ASCII-only case folding. I'll route SameName through EqualsIgnoringAsciiCase from platform/Text.h rather than fiddling with locales or std::toupper, since any <cctype> call carries the same locale dependence.

The test should switch the process to a Turkish locale for its duration and skip when the host lacks one. It should write an uppercase file and read it back with lowercase names. Then it updates the value and checks that the file is exactly "[GUI]\nGUISCALE=3\n". That pins down two things: the existing line is replaced in place, and the file's original casing is kept.